When a SYMINV variant works in double precision, converting its results back to single precision should behave like a plain conversion, so a zero keeps its sign. Today an off-diagonal zero that double work leaves as -0 does not reliably come back as -0. The sign of zero is part of the rounded inverse these variants are meant to reproduce, so it must survive.

At the end of double work, `Work<double>::narrow` hands the result to `Real::fromDouble`. That path apparently treats narrowing like a REAL arithmetic operation, and such an operation makes a zero result +0. In double, though, a quotient keeps the sign of a -0 numerator. Take diag(4, 2). The first pass stores WB(2) = -(0/4) = -0 off the diagonal, and the second pass negates the quotient -0/2 once more. Single work ends with +0, because its REAL quotient of zero is +0. Double work ends with -0. Rounding to single precision is only a conversion, so -0 should come through. A direct `static_cast<float>` into `Real` keeps the sign and rounds a finite double the same way. I'm choosing that over special-casing zero around `fromDouble`. I'll add a comment on `Work<double>` explaining why.

The test builds diag(4, 2) in a matrix of `variant.bound` for each of `kSyminvRegr`, `kSyminvMant` and `kSyminvMant1`, then calls `SYMINV` with order 2. It checks that the diagonal inverts exactly to 0.25 and 0.5. It checks that B(2,1) and B(1,2) compare equal to zero, and that their `signbit` equals `variant.doubleWork`. That pins +0 for single work and -0 for double work.